Word-aware editing needs to know whether the character at a given buffer position belongs to a word, and how many bytes it spans so the caller can step past it. The text buffer offers no such query. The answer must respect the buffer's character set: in UTF-8, multi-byte letters count as word characters; in single-byte sets, the byte value is judged.

Today the buffer can decode the character at a position through CodeAt, which returns the code and reports its byte length. Deciding whether that character is part of a word is left to every caller, and each one would have to branch on m_CharSet on its own. I will add one buffer method that calls CodeAt, so the caller always gets the length, and then returns false for positions outside 0 up to m_TextSize. I still need to check what CodeAt does with out-of-range positions, because it runs before that bounds check. For csUtf8 I pass the decoded code point to IsWordCode. For any other charset I cast the code to unsigned char and use IsWordChar. Both functions come from the word-character header, which this file now includes. Sharing the classifiers keeps the rules in one place and avoids a local table.

While here, I also split the pop_back loop in DeleteBookmark across two lines. This is layout only.

Tests should cover the following:
- ASCII letters and punctuation in both charset modes.
- A multi-byte UTF-8 letter: it should give true, with a length greater than one.
- A high byte in a single-byte charset.
- Positions -1 and m_TextSize: both should return false.